Every TIFF the writer produces waits for its data to reach the disk before it takes its name, even a working copy the exporter throws away or rewrites soon after. That wait is wasted for files that need not outlast a power loss, and it slows each export of a working copy. Callers need a way to say a file is only a working copy, so that it skips the wait but is still put in place under its name only when it closes. Its bytes must be identical to a kept file's, and files the user keeps must still wait for the disk.

Today `MTOpen` knows two cases. Exactly "w" creates the file with `kMTCreateAlways` and writes the header and the entry count. Any other mode opens an existing file. The flags argument to `CreateFile` is always 0, so the close path treats every created file alike. Going by the header's promise that the file takes its name only on close, that path probably syncs before it renames. The exporter always passes "w", so its working copies pay the same wait as files the user keeps.

I want a second creating mode, "wt", rather than a separate open function or a global switch, because the mode string is already the caller's way to describe the file. "wt" counts as a create, and it passes `kMTTemporary` in the flags slot of `CreateFile`. The close and rename code then has to skip the sync when that flag is set. I still need to check where that happens, probably around `Kept`, and make sure the temporary flag changes nothing else: not the header, not the fixed offsets, not the rename. The comparison stays exact, so "w" keeps its meaning and every other string still opens an existing file. In `ExportToTIFF` I choose "wt" when `mWorkingCopy` is set. I also key the error alerts in `Failed` on `mWorkingCopy`, where they now test `mQuiet`. The header comments need to say what each mode promises.

The test interposes `fsync` with `dlsym(RTLD_NEXT)` and counts calls in an atomic counter. It resets the counter, writes a working copy in "wt" mode and expects no syncs, then writes the same image in "w" mode and expects at least one. The working copy goes first so its count stays clean. Finally the two files' bytes must match.